The memory-card tests check refusals and ordinary cases, but nothing confirms that inputs exactly at the limits still work. No test downloads the longest waveform a card accepts, and none uploads a file of that size. The QVR6 row 14 model is also missing from the table of paths, headers and codes. An off-by-one in a length check, or a wrong path or code for that model, would pass unnoticed. I want tests showing that the largest allowed waveform is written and read back in full, and that row 14 produces the right file and codes across its full value range.

Today, PathsHeadersAndCodesOfEveryFamily walks a table of rows: 11, 12, 13 and 15 are there, but row 14 is skipped. RefusalsWithTheirTexts checks what gets refused and the exact message, but never checks that the largest acceptable input gets through. The upload test reads a few short files by the name as typed, all only one or two points long. Since the refusal side is already covered, the weak spot is the boundary just inside the limit, where a strict-versus-inclusive comparison is easiest to get wrong.

For row 14, I add a table entry with reference 32768 and the two extreme values, 0 and 65535. I expect the QVR6XX2/WAVES/WAVE1.WFM path, a header of 32768, and codes 0x8000 and 0x7FFF, since bit 15 is inverted for this signed family the way it is for rows 12 and 15. This pins both ends of the range, not just a midpoint.

For downloads, I call downloadToCard on row 5 with 1,048,576 zero points at reference 8192 and require ok. As I read the limit, that is the most points the card takes, so the test confirms the bound is inclusive. I put it beside the refusals because it is the other half of the same check. For uploads, I put a file on the card whose first word is the reference 8192, followed by 1,048,576 points. I expect every word back unchanged, including the reference word, just as the short cases expect their header word. That roughly 2 MB buffer is cheap enough for a unit test. Reading the name as typed, "LONGEST", also covers the normal name path at full size.

I leave the code under test alone unless these tests fail. If one does, the failing length comparison is the thing to fix. Other suites are getting the same at-the-limit treatment, but their limits differ and each needs its own look.